F6 is shared by "Replace Next" and "Insert Selected Code Template". Right now the template check wins even mid-replacement, and even when Replace Next is picked from the menu. The key should replace whenever a replacement is under way, and the menu item should always replace.

Today the ReplaceNextAction handler itself asks ReplaceNextKeyTaken first and returns early when it says yes. That check sits inside the command, so it runs however the action is triggered: from F6, from the Search menu, or from anything else. If the caret happens to rest on a template alias, a user stepping through replacements gets a template expansion instead of the next replace. I want the template to get only the key, and only when ReplacementUnderWay() is false.

The way to tell the key from the menu is the shortcut event itself. I will make the header declare an eventFilter override on TSearchCommands and keep a QAction* ReplaceNext, with a forward declaration of QAction. After adding the action I install the filter on it. On QEvent::Shortcut, when no replacement is under way and the callback is set, I return ReplaceNextKeyTaken(). A true result swallows the event; a false one lets the action trigger. The command body goes back to a plain DoSearchReplace, and the header comment needs rewording to match. Tests should cover three cases: with a replacement under way, F6 on an alias replaces; with none under way, it inserts the template; and triggering the menu item always replaces.